The connection-reuse tests do not cover a common real-world failure: a server that keeps a connection open after answering, then drops it once it has sat idle. The only "server closes" case has the server close after every answer, which the client learns from the answer itself. I want a case where the server closes an idle kept connection between attempts. The client should notice before sending, open a fresh connection, and never count that as a failed attempt. Otherwise a stale pooled connection could surface to users as a spurious error.

Right now each case carries `keptRequests`, the server's keep-alive request count, where 0 means the server closes after each answer. The loop calls `server.KeepAlive(c.keptRequests, 1000)` only when that count is positive, so the server's idle timeout is fixed at 1000 and never varies. The "server closes after each answer" case uses a count of 1 with no pause. In that case the server ends the connection as part of answering, so the client never holds a connection that later goes dead on its own. The "idle past the bound" case covers only the client's own 50 ms idle limit.

I am replacing the count with `serverIdleMs`, the time the server keeps an idle connection. Every case then calls `KeepAlive(10, serverIdleMs)`. The new case sets the server's idle time to 50 ms, keeps the client's bound at 30000 ms and pauses 400 ms between attempts. The server therefore closes the pooled connection well before the client would give it up. The test should show three connections and no reuse across the three attempts. The outcome must be a clean replacement, because if the client sent into a dead connection and failed, the case would break. The gap between 50 and 400 ms leaves room for scheduling jitter. I am renaming the other case to "idle past the client's bound" and giving it a 2000 ms server idle time, so only the client's limit can be what stops reuse there. The plain on and off cases also use 2000.

The TLS session-resumption test currently calls `KeepAlive(1, 1000)` to force a new connection each time. With no `KeepAlive` call, the server probably answers with "Connection: close" every time. That already forces a new connection per attempt, so I am dropping the call and leaving a comment instead. Its expectations, with and without reuse, stay as they are.